In the dictionary dialog, the alias tab and the band tab only let you move datasets or data sources between the list and the tree with the move buttons. Dragging an item from the list onto the tree should add it there, and dragging a tree node back onto the list should remove it. A drop from any other view should be refused, so items can't end up on the wrong tab.

Right now both tabs build a plain QListWidget through datasetListWidget and a plain QTreeWidget, and those views know nothing about drag and drop. The move buttons already do the real work, adding to the tree with ">" and taking off it with "<". I don't want to use Qt's built-in item moving, because that would copy raw items and bypass the editor state (FieldAliases and BandDatasources). Instead, each view drags under a MIME format of its own. The window watches the viewports and treats a drop as the same ">" or "<" action. A drop is taken only when it carries the other side's format on the same tab. That refuses a list dropped on itself, and it refuses a dataset list dropped on the band tree.

In the header I need forward declarations of QAbstractItemView and QDropEvent. I also need two private members. allowDragging enables dragging on a view and probably installs the filter on its viewport. dropped(watched, drop) decides what to do and is called from eventFilter. The test should check three things. Drops onto the same list or onto the wrong tab's tree are rejected. A list-to-tree drop is accepted with CopyAction and moves cds_Items under the top node. A tree-to-list drop restores the list and leaves FieldAliases empty.